The parser library's public headers sit beside its private ones, and its classes live in the global namespace. Embedders pick up bare names such as MenuBar or error that can clash with their own symbols. The public API should be reachable under a project-prefixed include path and wrapped in the kivparser namespace.

MenuBar.cpp currently includes its own header and the message catalog and error headers through bare paths like "application/MenuBar.h" and "language/ParserErr.h". It defines MenuBar's members, including setMnemonic, plus an anonymous-namespace helper, all at global scope. Across the library, headers that embedders consume are being moved under a kivparser/ prefix. Internal helpers stay where they are: MenuTrace and PrecedencePlacement keep their old paths. So in this file only the public includes (MenuBar, MessageCatalog, ParserErr) get the prefix.

I wrap everything after the includes, the anonymous namespace included, in namespace kivparser. That way the definitions match the declarations, which are probably namespaced the same way in the moved headers. Calls such as warning and parserMsg, used by setMnemonic, still resolve because they move into kivparser too. The PrecedencePlacement header is namespaced in the same sweep. The system headers stay outside the namespace. A build of the whole library, plus a link check that no unqualified MenuBar symbols remain, should confirm everything matches.